The closed-form levels (oscillator, square well, Pöschl–Teller, V-shaped) use their own small record: an index, a parity stored as a bare byte, and an energy. The solver's levels use a different shape, `spectrum::Level`. Every place that puts the two side by side has to translate between them, and the accurate-levels code also holds the per-family closed-form dispatch, which has nothing to do with the solver. I want closed-form levels to be ordinary levels, so the accurate table, the recorded-levels CSV, the text table and the JSON all compare like with like. The output should not change.

Right now `ClosedForms` in this file switches on `FamilyId`. For the oscillator it returns nothing unless the exponent is exactly 2.0. It sizes the ladder from `below` using omega, caps the count at `kMostClosedForms` (1000), and adds one more level. The square well goes through `SquareWellLevels` with a bracket of 0.0. Pöschl–Teller maps directly to its function. The V-shaped case limits `below` to the offset plus the energy scale times the 1000th-level WKB factor. Every other family gets an empty list. Everything returns `ReferenceLevel`, and `AccurateLevels` attaches `exact` by comparing `r.n` with the row's level index. This dispatch is about the families' known answers, not the accurate solver, so it belongs beside the level formulas. I move it there with its logic unchanged, along with `<numbers>` and the constant that only it uses.

I could keep `ReferenceLevel` and add converters at each consumer. But there are already four consumers: accurate levels, the recorded-levels nearest lookup, the CSV, and the table and JSON output. One shared type is simpler. Each closed-form level becomes a `spectrum::Level` whose index is n and whose parity is Even or Odd from n % 2. The remaining fields are filled with fixed values: n again in the second slot, 0.0, true, and an empty member. I still need to check what those fields mean so none of them misleads a reader.

The nearest-level lookup still receives the search level's parity as a byte, so it has to map 0 to Even and anything else to Odd before comparing. Here, besides the types, the matching changes from `r.n` to `r.index`. Tests should pin down several things. Exact energies must still land on the row with the same index. Parity must match in the nearest lookup for both parities. The oscillator must still stop after one level past `below` and respect the 1000 cap. The families without a closed form must still give an empty list. The CSV and JSON "exact" columns must stay byte-for-byte the same.